Some test assertions are wrapped onto a second line even though they fit within the project's wider line limit. This makes them inconsistent with neighbouring assertions that sit on one line. Joining them onto single lines keeps the test files uniform and easier to scan.

In the decode test, the EXPECT_EQ comparing the page record's totalLength and copies against stream_.size() and 1 is split across two lines. Joined, it fits within the limit, so it reads like the single-line EXPECT_EQ calls around it. The same pattern shows up in the job-settings, image-input and media tests, where the FindMediumOfType, Decode, Render, ReadBytes, ExpectHas and ExpectFailure calls are wrapped without need. Calls that are still too long stay wrapped, such as the 16-bit grey Decode case and the RGB case.

This is purely layout. No argument, expected value or message string changes, and the set of assertions stays the same, so the tests check exactly what they checked before. I'm not reformatting whole files with a tool. I only join the wraps that clearly fit, so that the review stays small and nothing unrelated moves. Since behaviour doesn't change, no new test is needed. The existing tests should simply still build and pass.